Keyboard presses get lost whenever a frame runs long. The pad only compares which keys are down at each update. So two taps of Down inside one slow frame give a single press, and a key released and pressed again during that frame gives none at all. This happens on a loaded machine, while a screen loads, or when a script sends keys. Down followed by Enter in the same frame also arrives as one merged press, not in order. Every key that went down should reach the screens as its own press, in the order it was made. Holding a key should still give one press with no auto-repeat, and controller and mouse behaviour should not change.

Today `Pad::Update` ORs `KeyboardButtons(keys)` into the same `buttons` word as the controller and mouse. It then derives `pressed_` as `buttons & ~previous`. The SDL reader already ORs keys that went down since the last read into `down`, so a tap shorter than a frame survives. Still, everything collapses into one state per update. Two taps of Down become one bit. A held Enter released and pressed again looks held in both reads, so it gives no edge. Down and Enter in one frame come out as a single mask with no order. The reader now hands over each press in order as `presses` and `pressCount` on `KeyboardState`, so the pad can use them.

`pressed_` is a bitmask, so I can't put two Downs in one update. I'll queue each key press as the buttons it produces and hand out one per update, oldest first. The queue is a fixed array of `kMaxQueuedKeyPresses`; when it fills, the newest presses are dropped. Held, released and controller/mouse presses stay state-based. Keyboard edges now come only through the queue. The new rule is `pressed_ = (all & ~previous & buttons) | keyPress`, where `buttons` is now only the controller's and the mouse's.

A press must add only what the state alone would have added. I keep `keysDown_`, the last read's keys as a bit per `InputKey`, and take the keys held through both reads with no press reported for them. For each press I run `KeyboardButtons` on those held keys plus the pressed key. I mask out what the held keys already give. That way Right while Left is held, Keypad8 while Up is held, or KeypadEnter while Return is held gives nothing. A key that was released and pressed again has a press reported, so it is not counted as held through, and it presses again. I build the `KeyboardState`s from bits, carrying the read's Num Lock, and assert that `InputKey::Count` fits in 32 bits.

Some keyboard reads may report states only, and a key can already be down when the window gains focus. Those keys have no press event. For them I queue the state change itself: this read's buttons that were not held last read (`keyboardHeld_`) and that no reported press already produced. When `ReadKeyboard` returns false (focus lost), I drop the queue and zero `keysDown_` and `keyboardHeld_`. Presses made for an unfocused window shouldn't fire later. `Clear` does the same and also zeroes `otherHeld_`, so whatever is still held presses again once input is let through.

Mixing sources needs one rule. If the controller or mouse has held a button since the last update, a key giving that button should not press it again, because a second source of a held button changes nothing. I track `otherHeld_` and mask the taken key press with `otherHeld_ & buttons`. Released is computed against the union, `previous & ~all`, and held is the union. The header comment should say that key presses are queued and that `Clear` drops them. The SDL reader's change to a mutex-guarded pending state goes with this.

Tests should feed scripted key events before each update and check pressed and held per update. Cases to cover: two taps of Down in one frame giving two presses over two updates; three Down presses giving three; a short tap giving exactly one press; Down then Enter arriving in that order; a held key pressing once with no repeat; a re-press inside one frame; Escape giving Back and Start together once; and the held-key suppression cases for Left/Right, Up/Keypad8 and the two Enter keys.